The scripting object's message header mixes its own failure texts with texts that belong to the format registry, such as unsupported type, no images found, index out of range, metadata read or overwrite failures, and per-format "unreadable" texts. These registry texts should live with the formats code. Then the scripting object's header holds only its own failures, and the format layer does not depend on the server.

Right now `vl::server::msg` defines `kOverwriteMetaData`, `kReadMetaDataFailed`, `kUnsupportedImageType`, `kNoImagesFound`, `kImageIndexOutOfRange`, `kNotEnoughFrames` and the `k*Unreadable` texts of each reader. Those strings describe what the registry of formats and its readers report. Keeping them in the server header pulls a server dependency into format code, or hides where each text belongs. I'm moving them into a `formatmsg` namespace in formats/format_messages.h and keeping the text values identical. Clients match on these exact strings, so changing the wording is out of scope. The JPEG-specific `kOverwriteMetaDataBin` and `kDeleteTrailingData*` stay in the server header for now. `TManage::OverwriteMetaData` throws `EInvalidGraphic(formatmsg::kOverwriteMetaData)`, and the header comment points readers to the new place.

Every user of the moved constants needs the new include and the new qualifier. That covers the metadata member and IPTC tests, the PDF read tests, the encoder type-name tests and the JPEG road tests. Probably some non-test users also need them; I'll grep for each old name. The tests compare the error description against the constants themselves through EXPECT_EQ, not against the literal texts, so leaving them green does not show the strings didn't change.